The zip of bundles carries a state that is heavier than it needs to be. For every input, including the last, it holds the element waiting for the others in an optional. The last input's slot is never used. Each flag and engaged check makes the state more than a few plain words, so every copy and move of a zip stream costs more than it should. The optionals also invite GCC's maybe-uninitialized warnings when states are moved. I want a zip state of plain elements (ints, doubles and the like) to be just those words and the step index, copied as such, with results unchanged for every element type.

Today `ZipState` keeps `at`, a tuple of the inputs' states, and `got`, a tuple of `Platform::Optional<typename St::Elem>` over all the inputs. The comment on `got` says it holds the elements of every input but the last, yet the type reserves a slot for the last one too. `ZipStep` fills slot K with `emplace` when input K yields and K + 1 < N, then moves `next` on. `complete` reads the earlier slots with `*` and combines them with the last element it has in hand. It then builds a fresh state with `{}` for `got` and `next` back at 0.

The optional's flag adds nothing. A slot is set exactly while `next` is past its input, and it is cleared whenever a position completes, so `next` already says which slots hold values. I mean to wrap each slot in a small holder with `set` and `get`. If the element is trivially copyable and default constructible, the holder keeps it bare, value-initialised to zero until set, and `set` writes it with `std::construct_at`. That is sound because a trivially copyable object can be overwritten that way. Any other element keeps the optional, which destroys the old value properly and needs no default constructor. I also build the tuple over only the first N − 1 inputs, through an index sequence, so the last input's dead slot goes away. For a single input the tuple is empty, which should be fine, since `complete` only expands the earlier indices. That still needs a check.

I could have made every slot bare, but that would force default construction on element types that may not allow it. Non-trivial types would also end up constructed over live objects. I could have dropped `next` and kept the flags, but the step logic is built around `next`, and the flags cost the words I want back.

In `zipStream` I also construct `Stream<C, State, St>` directly instead of going through `makeStream<C>`. That avoids one more move of the state and step. It matches how `fromVector` and `zipApplying` now build their bundles in place. The start state is built first, because the step then takes over the inputs. `zipApplying` derives the stream type from `zipStream`'s return type, so it still needs a look to be sure it agrees with the directly built `Stream`.

Tests should zip plain numeric bundles and bundles of non-trivial elements such as strings, over two, three and one inputs, and compare against an element-by-element reference. They should include inputs of unequal length and empty inputs, to check that the waiting slots are reset after each completed position. A static check could pin down that a zip state over trivially copyable elements is itself trivially copyable. Building with GCC at high warning levels should show whether the maybe-uninitialized warnings are gone.